The benchmark program times only how long whole layout files take to read. It says nothing about what the pictures inside layouts cost, and that is where users feel the slowness and memory use. I want benchmark rows for pictures: filling the layout lists at start-up from a shared folder of ten layouts, building, showing and exporting a reading that carries photos, and reading a layout with very large pictures. Each row should give timings, its outcome and how much the process's peak memory grew, so that picture handling can be measured before and after any change.

Today benchLayoutFiles goes over the heavy layout files. For each one it reads the bytes repeatedly and prints the median, fastest and slowest time, the size in MB, and whether the file was read or refused. That answers one question only: how long the parser takes. It never puts pictures through the paths that users hit. Those paths are the start-up scan of the shared layout folder, building a reading in CNumerology from layouts whose sections carry their own images, handing that HTML to the web view, and exporting it with embedImagesToHtml. Time is also only half of the cost. A few 4096 by 4096 pictures can mean hundreds of megabytes once decoded, so memory has to be in the report too.

I am adding a separate entry point, benchLayoutPictures, with the same wanted filter as benchLayoutFiles, and declaring it in the header. Its rows go through one helper, row. The helper runs a step a given number of times, sorts the times, prints the median as times[runs / 2] along with the fastest and slowest, and prints the outcome string from the last run. For memory I rely on Linux: writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status gives the peak. I reset before each run and keep the largest growth across runs. When those files cannot be opened, peakMb returns -1, so the figure is meaningless on other systems, and I accept that for a developer tool. Sampling memory in a thread or through allocator hooks would be more work and would measure something different from what the user sees.

The images need care. A flat-colour plain(side) image compresses to almost nothing, so it tests decoded size rather than file size. photo(seed) fills a 460 by 460 image with seeded random pixels, which cannot compress and is repeatable from run to run. picturesLayout builds one numerology section per picture, each with defaultStyle false and the picture in images[0]. It also sets the UPDATE1 and UPDATE2 flags, so the layout does not look like one that needs upgrading. writeLayout writes straight through writeReportSetting into a QSaveFile. The files then sit on disk as they would if an earlier program had saved them, whatever the current save path would do.

The start-up scenario runs against a QTemporaryDir. It measures an empty folder as a baseline, then ten layouts of three 4096² pictures each, then clears the folder and measures ten layouts of forty 460² pictures. The forty-picture case is loaded twice: once with the last argument of loadReportSettings false and once with it true. The true case is probably the run in which every picture is decoded, and comparing the two shows what lazy handling saves. The forty pictures are built by QVector(40, plain(460)), so they share data in memory but are written separately to each file.

For the reading scenarios I call preloadRes on the images path, then read the layout from an in-memory buffer. The first build is timed as a row of its own, because caches probably make later builds cheaper. The view is shown and its loadFinished is waited on with a QSignalSpy, with a timeout of 120000 ms. A failure prints "not shown" instead of hanging the program. The large-picture scenario builds and exports only when the read succeeded. If a future limit makes readReportSetting refuse huge pictures, the row prints "refused" and nothing runs on empty layouts.

What still needs a look is the benchmark driver. It has to call benchLayoutPictures with its filter, and it needs a QApplication that can host MyQWebEngineView. The build also has to link the app, engine and folder code. No pass or fail test belongs here, since the output is figures. What the rows must keep showing correctly is the outcome text: the loaded count "N of 10 loaded", the HTML size, and read or refused. A regression then appears as a wrong outcome and not only as a slower number.